Grepping across many files where most have only a hit or two costs too much memory and allocation churn. Each file's start resets the batch and reserves a quarter of the full batch size up front, even when the previous batch was tiny or nothing was sent. Batch memory should track the actual output, so sparse-hit runs stay cheap while heavy files still get large buffers.

Right now BeginFile calls Flush unconditionally. Flush pushes the batch only if FBatch.Ends is non-empty, but it always replaces FBatch with a fresh TLineBatch and reserves kBatchBytes / 4 bytes. So every file boundary reallocates a large buffer, including files with no matches, where the old buffer was still empty and usable. First, I'll have BeginFile flush only when there are pending lines, so empty batches keep their existing storage. Second, Flush will size the next reservation from the bytes it just sent: twice that amount, clamped between 4096 and kBatchBytes / 4. I'll read the size before the move, since the moved-from buffer can't be trusted. Doubling lets a busy file grow quickly back to the old ceiling, and the 4096 floor keeps tiny hits from causing repeated small regrowths.

A flush on a timer or when the buffer is full goes through the same path. A full batch reserves at the cap again, so heavy output behaves as before. The cancel guarantee still holds, because earlier files' lines are pushed whenever any exist. Tests should check two things. A run with no matches across many files should not allocate a new batch per file. After a small batch, the next reservation should be between 4096 and the cap, and the lines delivered must be unchanged.